The deletion-key functions, both the byte one and the UTF-8 one, copy or decode the same fixed maximum of leading symbols for every call, whatever the keys version and edit count k. Version 1 then throws most of that prefix away, and version 2 at small k needs less than the maximum too, so every call does work its keys never use. I want each call to read only the symbols its version and k actually depend on, with exactly the same keys as today. I also want the supported-version check to follow the newest keys version instead of a hard-coded list.

Today `deletion_keys` caps n at `min(len, kMostRead)` and copies that many bytes. `deletion_keys_utf8` asks `leading_units` to decode up to `kMostRead` units. Both then call `keys_of`. For version 1, `keys_of` clamps again with `min(n, kVersionOneLength + k)` before building `Deletions`, so anything past `kVersionOneLength + k` is read and then ignored. For version 2 the class table in `kClasses` and the helper `most_read(k)` already say how far a given k looks: the start of its last class or its longest key length, whichever is larger, plus a margin. Reading up to `kMostRead` at a smaller k does extra copying and, in the UTF-8 case, extra decoding that cannot change the keys.

The cleanest fix is one small function that gives the number of symbols a version reads for k. It returns `kVersionOneLength + k` for version 1 and `most_read(k)` for version 2. Both entry points pass that bound to the read step, so the cap sits where the input is consumed and not inside `keys_of`. Then the version 1 branch of `keys_of` can take n as given. I prefer this to keeping the clamp in `keys_of`, because the clamp there cannot reduce decoding that has already happened. I am also giving `most_read` a comment so its meaning is clear from the code.

The risk is changing keys. For version 1 the clamp simply moves earlier, so the symbols `Deletions` sees are the same. For version 2 the result stays the same only if every length beyond `most_read(k)` really falls in the last class of k and no key reaches past it. That is what `most_read` is built to ensure, and the rewritten comment on `keys_of` now says so. The local buffers stay sized `kMostRead`, so I still need to check that `kMostRead` is at least the per-version bound for every k up to `kMaxKeysBound`. That includes `kVersionOneLength + k` for version 1, which the old code never had to guarantee for the buffer. A static_assert near the constants is probably worth adding. Short values, with len below the bound, behave as before.

`keys_version_supported` currently hard-codes 1 and 2. I am rewriting it as a range check from 1 up to a newest-version constant, so adding a version updates a single place. That constant has to exist where the other constants live, and `symbols_read` has to be extended alongside it, since it treats every version other than 1 as version 2. The header comment is also reflowed to the file's line width, with no change in meaning.

Tests should pin down that keys for both versions and every k are unchanged. That means values shorter than, equal to, and longer than each bound, including lengths around `kVersionOneLength + k` and around `most_read(k)`. For UTF-8 it means multi-byte sequences that straddle the new cut-off, checking that the byte and UTF-8 paths still agree on ASCII input. It also means `keys_version_supported` accepts 1 and 2 and rejects 0, negative values, and the version after the newest.